The fuzz tests for TDIBitmap parsing repeat the same setup in several places. Each test has its own lambda that wraps the bytes in a guarded stream before calling a parse method. Two tests strip the file header from the valid BMPs separately. The length-prefixed stored form and the RIFF palettes are assembled byte by byte, even though other test files need the same shapes. I want these tests shorter and built on shared helpers, without changing what they feed the parser or what they check. That keeps the fuzz inputs consistent across suites and makes new cases cheap to add.

Today every stream-based fuzz test passes Run a lambda of its own. BmpStreams, StoredFormsOfBothKinds and PackedDIBs all do the same two things: wrap the bytes in a TGuardedStream, then call one TDIBitmap method. Those methods are LoadFromStream, ReadData and ReadDIB. PackedDIBs and ClipboardBlocks each build the list of packed DIBs by dropping the first 14 bytes of every valid BMP. StoredFormsOfBothKinds writes the framework form by hand: a 32-bit size followed by the BMP. RiffPalettes writes the whole RIFF "PAL data" chunk byte by byte. The file also carries using-declarations for Mutate, Random and TGuardedStream, which the using namespace testing_support above them already covers. It also closes its anonymous namespace only to open another straight after.

For the stream tests, I'll add a small factory that takes a pointer to a TDIBitmap member function taking an rtl::TStream& and returns the std::function that Run expects. I prefer this to a template over the method, because the three calls then read as one-liners naming the parse entry point. It needs a check that LoadFromStream, ReadData and ReadDIB each have an overload with exactly that signature. Otherwise taking their address does not convert. ClipboardBlocks keeps its own lambda, since it goes through GlobalAlloc and not a stream. It can still share a PackedDIBs helper that strips the file header once.

The length-prefixed form and the RIFF palette are shapes other suites want too. The safety-bitmap fuzz test is about to build its stored forms through a shared LengthPrefixed. Rather than a local helper here, I'll call that shared one and a shared RiffPalette. I'll build the palette entries with Entry, which is why PaletteEntries.h needs including. I still need to confirm which support header declares LengthPrefixed and RiffPalette. It is probably DIBImages.h and PaletteEntries.h respectively, and the includes may need adjusting to match.

The main edge case is byte identity. Run mutates the valid seeds with a fixed Random seed, so any change to the seed bytes changes every mutated input. That quietly alters what the fuzz runs cover.

The old RIFF bytes come in a fixed order:
- the RIFF size of 12 + 4 + 4·count, then "PAL data" and a data size of 4 + 4·count
- version bytes 0x00, 0x03 and a little-endian 16-bit count
- per entry: i, 255 − i, uint8_t(i·7) and a zero flag.

RiffPalette has to write exactly that from Entry(i, 255 − i, i·7). That depends on Entry narrowing i·7 to a byte the same way for i up to 255. It also depends on the flags defaulting to zero. Likewise, LengthPrefixed must write the size with Put32 in little-endian and then the payload, with nothing more. I'll read both helpers before relying on them.

The rest is cleanup. I'll drop the redundant using-declarations and keep using namespace testing_support and using imaging::TDIBitmap. I'll join the two anonymous namespaces so PaletteFuzz sits in the same one as Fuzz. The header sizes passed to Run stay as they are: 14 + 124 + 64, 18 + 124 + 64 and 124 + 64. So do the iteration counts of 150, 100, 150 and 60.

No new assertion is needed; the tests themselves are the check. After the change, each fuzz test should still report the same counts of successful loads and refusals it did before. RiffPalettes' tallies of palettes and refused inputs should also stay the same. That would show the seeds are unchanged byte for byte. If a count moves, one of the shared builders differs from the hand-written bytes, and I'll fix that before going further.